Scenario files cannot yet be marked as held open by another program, so the scenario tests never exercise how the updater behaves when a file it must read, replace or delete is in use. A scenario should be able to flag individual files as locked for the duration of the updater run. The pre-run snapshot and the post-run inspection of the tree must still be able to read those files, so that the outcome can be checked.

Today `Machine::Build` writes each scenario file and sets the read-only attribute where `f.readOnly` asks for it. That is the only file condition a scenario can express. The host layer now offers `HostLockFile` and `HostUnlockFiles`, which make `PlatOpenRead` and `PlatCreateWrite` refuse a native path. The runner has to use them for the files a scenario marks `locked`. Timing is the tricky part. `Snapshot()` reads every file, and the lock applies to the platform calls, so locking inside `Build` could make the "before" snapshot fail to read those files. I'll have `Build` only collect the native paths into a `locked_` member. A separate `LockFiles()` call then locks them after `before` is taken and just before `UpdaterMain` runs.

After the run I call `HostUnlockFiles()` once the host-side expectations are checked. The "after" snapshot then sees the real contents of files the updater could not open. Unlocking also keeps locked state from leaking into the next parameterised case, although the host state is probably reset anyway. This needs a look. The scenario format must also carry the `locked` field on files, and that still needs checking. The tests should pin down that a locked file stays unchanged after the run, and that the updater reports the failure as the scenario expects.